The end-to-end CLI tests each carry their own copy of the helper that runs tavrion-convert in the background and sends it signals, and the copies have drifted apart. In the split and break tests, a converter killed by a signal reports -1. In the recovery tests it reports 128 plus the signal number, and the methods have different names. All these tests should drive the converter through one shared runner that behaves the same everywhere. The Ctrl-C tests must still check the same things: the exit status, the output, and the files left behind.

This file defines its own Background class. It forks, execs `/bin/sh -c "exec tavrion-convert … > out 2>&1"`, and sends SIGINT through `Interrupt()`. `Running()` polls with `waitpid(WNOHANG)` and records `WEXITSTATUS` when the child exited normally, or -1 otherwise. `Wait()` returns that status, or -2 if the timeout passes first. The class also has a static `WaitUntil` that only wraps `tavtest::WaitFor` with a millisecond count. The recovery test file has an almost identical class. That one has `Signal(int)` instead of `Interrupt()` and maps a signal death to 128 + signal, so the two copies already disagree on what a killed run reports. The jobs and recovery tests also each carry the same `CounterMovie` generator.

I'll use one runner in the clitest namespace, shared by the e2e tests, and delete the local class here. I'm basing it on the recovery variant because that one has the more general interface. `Signal(int)` covers SIGINT as well as whatever the recovery tests send, and a 128+signal status shows how the process died, where -1 hides it. The narrower `Interrupt()` would only serve this file.

The static `WaitUntil` doesn't need to move into the shared runner. It is a thin wrapper with no link to the process, and the recovery file already calls `tavtest::WaitFor` directly. So in the two break tests I'll write `tavtest::WaitFor(..., std::chrono::milliseconds(30000))` where they currently call `Background::WaitUntil(..., 30000)`. Each `Interrupt()` becomes `Signal(SIGINT)`. Because the wait is no longer inside the class, I need to confirm that `<chrono>` and `<csignal>` still reach this file, either directly or through the testenv header. The fork and wait headers this file pulled in only for the class may become unused, which is worth a look.

The status change needs checking against these tests. Each of them expects `Wait()` to return 1: the converter catches Ctrl-C, reports the interruption and exits with 1. That path goes through `WIFEXITED`, so nothing changes. In the double Ctrl-C case, `twice.Wait(1000)` must return 1. If the converter died of the signal instead, the test used to see -1 and would now see 130. Either way the expectation fails and the failure message prints the output, so the test still catches that fault, and the number is more useful. A timeout still gives -2.

I'll keep this file's `CounterMovie`. It is not the same as the shared one. It takes a sound flag, draws 40-pixel blocks at y=200 instead of 20-pixel blocks at y=100, and runs ffmpeg through `tavtest::Run` rather than `GeneratedMovie`. The frame-number reading in the split tests probably depends on that layout. The jobs and recovery files drop their identical copies in favour of the shared one. While I'm in here, a few overlong lines get the usual clang-format wrapping: the sound option, the ffprobe command in `ReadableFrames`, the `EXPECT_LE` message, and the new `ASSERT_TRUE` chains. None of this changes behaviour.

The existing break tests are the check, and they should pass unchanged. An interrupt during the second part leaves part 1 plus a playable partial file and marks the entry interrupted. An interrupt mid-file leaves the partial movie under its name. A second Ctrl-C quits within one second with status 1. The recovery tests that freeze and kill the converter should keep seeing 128 + signal from the shared runner. The destructor still SIGKILLs and reaps any child that is still running, so a failed assertion doesn't leave a stray converter behind.